The command-line render can exhaust memory or run far too long when given unreasonable input. A project whose slip-circle section the calculation would refuse still gets drawn, possibly across thousands of pages. A PNG at a high --dpi on large paper is allocated regardless of size, so its pixels alone can take gigabytes. A signal during rendering can also leave half-written temporary and output files behind. Render should refuse these cases up front with a clear message and a failing exit code, and an interruption should leave nothing of its own behind.

Today runRender loads the project, writes the results text to a temporary file through writeFileAtomically, picks the paper, and then draws. It never asks whether the section can actually be calculated. A project with an absurd circle search grid or other refused input is still laid out and drawn, and that can run to thousands of pages. The sensible gate is the same check the calculation uses, so I call prepareSection on the loaded project. If it yields no section, I report prepared.error and return 2, a different code from the load and I/O failures that return 1. The validator elsewhere now rejects grids with too many circles and unusable inputs, and reusing prepareSection means render picks up those rules without repeating them.

The second risk is PNG size. The resolution defaults to 600 for PDF, 150 for PNG and 96 otherwise, and right now that default is worked out in two places: once inside the writePdf call and once after it for the raster path. I want the dpi known before drawing starts, so I compute it once after the paper and orientation are settled and use it for both branches. For PNG I work out the pixel size from the page size in millimetres, swapping width and height for landscape, rounding each side at that dpi. Above 200 megapixels I refuse with a message that gives the pixel dimensions, the megapixels and the limit, and tells the user to lower --dpi. I check the whole page rather than the drawn content because the image buffer is allocated at page size. PDF is vector output, so it needs no such limit.

Interruption is the third issue. Drawing cannot be stopped part way, so cooperative cancellation does not fit here. The better approach is that a signal ends the process at once and removes the files that were started. When request.interrupts is set, I register the results temporary file, its atomic-write sibling, and the atomic-write sibling of request.output with leaveAtOnceRemoving. That needs temporaryPathFor from the file utilities, which names the ".saving-" file beside a link's real target, so the path matches what writeFileAtomically actually creates. If a stop was already requested before drawing begins, I return 1 right away.

To make that registration possible, I split the empty-path check out of the combined condition. A temporary file that cannot be created now gets its own "cannot create a temporary file" message instead of falling into the write-failure branch.

There are some edge cases. A landscape page must be transposed before the pixel estimate, or the message gives width and height the wrong way round for non-square paper. A user-supplied dpi has to pass through the same check. The section check has to come after a successful load and before any file is created, so a refusal leaves nothing on disk.

Tests should cover these cases. Render of a project whose circle search exceeds the limit should exit 2 with the validator's message and write no output. A PNG at a large --dpi on big landscape paper should be refused with the pixel counts in the message. A normal PNG should still render with the 150 default, and PDF should still get 600. temporaryPathFor already has its own test showing that it names the file writeFileAtomically writes beside a link's target.